End-to-end tests click list rows by sending mouse events straight to the list's viewport at a hard-coded offset from the cell edge. They assume where the check-box icon is drawn, and they would click a row even if a person could not see or reach it. List clicks in tests should land where a user actually would: on the icon as the style draws it, or on visible name text. A click on a covered or unreachable spot should fail with a clear reason. The click helper should be shared across e2e tests, and these tests also need a way to compare state dumps without the widget positions and sizes.

Today the dialog test's `click` builds a QMouseEvent press and release and sends both to the view's viewport. For an icon click it aims 2 pixels inside the cell's left edge. For a name click it aims 20 pixels in. ListView's own press handler guesses the icon zone as the cell's left plus the icon width plus 6. Neither side asks the style where the decoration really sits. The event also skips any check on whether the point is visible or covered. So a test can pass even when a person could not make the same click.

I'm moving the helper into the shared e2e file as `clickListRow` and basing it on `ListView::iconRect`, which takes the decoration rect from the style, via the cell delegate where there is one. An icon click aims at the box centre and asserts the box is not empty, so a row with no icon fails with a message naming the row and list. A name click scrolls the cell into view first. It then intersects the cell with the viewport rect, so a wide name column that is only partly shown still gets a point inside the visible part. The point goes through `screenReach`, and `ASSERT_TRUE(reachable())` reports the fault. The real click then goes through `UserInput::click` on the top-level window at the reach's centre, rather than through a synthetic event to the viewport. This matches how the driver's `press` now works.

I'm also adding `withoutPlaces`, which strips " at x,y size WxH" fragments, including negative coordinates, from dumps, so that tests comparing dumps do not break when the layout shifts. Tests should pin down that an icon click toggles the check, that a name click on a scrolled wide column selects the row, and that a covered row fails loudly.